The test code does not follow the project's formatting rules. In this printer test file, one table entry runs past the column limit. A ternary and a long `PrinterTarget::resolve` call are wrapped by hand in a style the formatter would not produce. A trailing comment is padded with extra spaces. Other files in the project have the same kind of drift. I want the code to read as if the project's formatter had just been run over it, with no change in behaviour. That way, later edits show only real changes, and style stops being a source of review noise.

This file is a test file. The `is_chosen_by_the_workstation_then_by_the_machine` table has a "the workstation's device" entry written on one long line, and it probably goes over the configured column limit. Further down, the loop body builds `target` by breaking the `PrinterTarget::resolve` arguments and aligning them under the open paren. It builds `expected` as a ternary split over three lines with hanging alignment. In the `PrintTextReceipt` test, the first entry of the `missing` array puts three spaces before its trailing comment, which lines it up with the comment on the next entry. The formatter does not keep that kind of manual alignment. The sibling files show it lays things out a particular way. It breaks after the `=` and puts the whole call on the next line when that fits. It keeps a short ternary on one continuation line. It collapses padded comment spacing to a single space.

So I will reformat those spots by hand to match what the formatter emits, and not invent a style of my own. The table entry splits after its default-printer argument, so the expected `QStringLiteral("/dev/usb/lp2")` goes on its own line, matching the neighbouring entries that already wrap that way. The other entries stay as they are. The `resolve` call and the ternary each move onto a single continuation line after the assignment. The comment gets one space before it. Everything else in the file is left alone.

No logic changes. The case values, the ternary's condition, and the assertions on `target.path` and `isStandardOutput()` stay exactly as they are. The same sweep touches several other files, including receipt-line tests, discount parsing, the error report sender and the POS view. Reformatting alone can't break them, but it is worth running the formatter in check mode afterwards to confirm it reports no remaining differences. The existing tests should pass unchanged, and no new test is needed.